When an attribute value object is destroyed before the small form that edits it, the form still holds a pointer to the freed object. Later reads of the form's item, or edits to it, can then crash. The form should notice that its value is gone and treat itself as unbound.

TFormAttributeValue stores its TAttributeType as a raw pointer in m_item, and Item() hands that pointer out unchanged. The form's lifetime is not tied to the value's lifetime, so if the value is deleted first, Item() returns a dangling pointer. Any host code or event filter that uses it then touches freed memory. TAttributeType is probably a QObject, since it already has setProperty called on it elsewhere. That lets me hold it in a QPointer, which clears itself to null when the object is destroyed. Item() returns m_item.data(), so callers see nullptr rather than garbage. To use QPointer I need the full type, so the forward declaration gives way to including cItemAttributeType.h.

Callers of Item() still need a look to make sure they check for null. The same hazard shows up in other places. KeepEmptyDateNull captures the value in a lambda, so it should capture a guard and test it. The element header's m_element needs the same treatment. A test should destroy the attribute value while the form is still alive and check that Item() returns null. It should then drive the editor and the event filter and check that nothing dereferences the missing value.